The margin-cut unit tests build a real LP and run the project's simplex solver to re-solve a two-feed blend after every cut. That makes a test of the cut loop depend on the solver: its floating-point answers, its statuses, and its API. A solver change can break or mask these tests for reasons unrelated to the cuts, and the "did the ration move" check compares solver vectors exactly. The tests should check the cut loop's settling, cut counts and objective against an answer that is known exactly, with no dependence on the LP solver.

Today the `Blend` fixture owns an `lp::Model` with two columns costing 100 and 300, each bounded to [0, 1], and an equality row making the shares sum to 1. The test itself adds the means' row as coefficients `10 - bound` and `20 - bound`, then calls `lp::solve`. `hooks(bound)` turns each cut into another greater-or-equal row with coefficients `cut[i] - bound`. `resolve` calls `lp::solve` again and reports `Moved` or `Unmoved` by comparing `solution.x` to the previous vector with `==`. So a test meant for `MarginCuts::run` depends on everything the simplex does. That includes its exact floating output in degenerate cases, which the `Unmoved` verdict rests on.

The blend is small enough to solve by hand. Substituting d1 = 1 − d0, every row "a · d ≥ b" becomes (a0 − a1)·d0 ≥ b − a1, a bound on d0 alone. A positive slope raises a lower limit, a negative slope lowers an upper limit (dividing flips the sense, so need/slope is the right cap), and a zero slope is either always true or never true depending on whether b − a1 is positive. Feed 0 is the cheaper one, so the optimum is the largest d0 allowed: d0 = high. It is feasible exactly when low ≤ high. I start from [0, 1], which stands in for the column bounds. The zero-slope infeasible case just forces high to −1 so the same low ≤ high test catches it. The answer is then deterministic, and `d0 == before` is an honest test of whether the cut moved the ration.

I considered keeping the solver and comparing with a tolerance. That would still couple the test to the LP library and would blur the `Unmoved` verdict the loop relies on. An exact closed form keeps the test about the cut loop. It also lets me drop both lp includes and add `<algorithm>` for `std::max`/`std::min`.

The fixture's shape changes with it. Instead of rewriting each row with the bound subtracted, I keep the raw rows with a single `bound`: the cone's mean first, then each cut as it arrives. Every cut here belongs to the one cone, so one bound serves all rows. The constructor takes the `ConeRow` and solves at once, so the test no longer builds the means' row by hand from literal 10 and 20. It reads `cone.mean` instead, which also avoids a second copy of those numbers that could drift from `proteinMin`. `hooks()` no longer needs the bound passed in. `ration` returns {d0, 1 − d0}. `addCut` records the cut in both `cuts`, which the assertions read, and `rows`, which the solve reads. `resolve` reports `Stopped` when infeasible. `objective()` gives 100·d0 + 300·(1 − d0) in place of the solver's objective.

There are edge cases to keep in mind. When low > high, d0 is still set to high, but `feasible` is false and `resolve` returns `Stopped` before anyone reads it. The initial solve must be feasible, which the test asserts before running the loop. Other tests in this file that build `Blend` or call `hooks(bound)` probably need the same update; I'll check each one.

The assertions themselves stay. The loop must settle and not stop. `out.cuts` must equal the number of cuts recorded. The final ration must meet the cone within `SafetyMargin::tolerance`. The objective must sit between the true optimum minus 1e-3 and the true optimum plus 1e-6. Every cut must hold at the true optimum's share. With an exact inner solve, any failure there points at the cut loop or the cone arithmetic, not at the LP.